Thinning map points to one per pixel misbehaves for points that project far outside the canvas, beyond what a pixel's int coordinate can hold. Such points must be treated as off the canvas and dropped, not wrapped onto it or left to undefined conversion behaviour.

ThinnedPixels projects each MapPoint and keeps one per pixel on the 200 by 200 canvas. The existing test already drops a point that is slightly off the canvas and one with a NaN coordinate. A projected value such as 1e20, -1e20, 1e30 or the float maximum probably goes through a float-to-int conversion before any bounds check. That conversion is undefined for out-of-range values and can land on an arbitrary pixel. The bounds check probably belongs on the floating-point value, before the cast. Converting first and checking the int afterwards cannot be trusted.

The test should add four far points with huge or extreme x or y values, in both signs, and mixed with an ordinary coordinate. The pixel count must stay at 2, with the first pixel still at 100,100. The check that the input is untouched becomes 100007 points, the original 100003 plus these four.